Saving a website whose name, URL or description holds characters the site file's encoding cannot store loses them without warning: they come back as '?'. Before writing, the user should be asked to confirm, with those characters named. Answering no should write nothing, and answering yes should save with '?' in their place.

Site files are probably written in a legacy 8-bit encoding: é must land as the single byte E9, and lines end in CRLF. Characters outside that encoding, such as ł or CJK ideographs, are probably turned into '?' without the user ever knowing. I could switch the file to UTF-8, but that would change the format that existing files and their reader expect. So I keep the encoding and add a check before writing. The check gathers the characters that cannot be encoded, in the order they appear: URL first, then description. The band page's gig notes get the same treatment, so a shared helper for finding and listing those characters probably makes sense, with each page supplying its own wording.

The test needs to pin several things. Saving "https://日本.example" with the description "Café ł" must raise exactly one dialog, titled "Confirmation Required", whose prompt contains ": 日 本 ł" followed by a newline. That means the characters are space-separated and listed in field order, and é is not listed. Answering no must leave no file behind. Answering yes must write exactly "https://??.example\r\nCafé ?\r\n", with é as the byte E9.